The command interface looks rough in several places. Tool bar and tool icons are drawn from a single 16-pixel picture, so with large tool icons or on high-density screens they come out blurry. At a 1280-pixel-wide window the map tool bars do not fit in one row, and some buttons end up hidden behind an overflow arrow. The map tools bar sits in the same top row, so it competes for that width. In menus, checkable commands show their icon where the check mark belongs, and the pressed-icon frame is hard to see, so users cannot tell which toggles are on.

Right now tableIcon builds a QIcon from the single resource ":/qrc/NAME.png". The tool bar icon size is 40×32 unless SmallToolIcons is set, so any larger rendering is an enlarged 16-pixel picture. The art generator now also writes a 32-pixel drawing of each command icon under a "32/" alias. The simplest fix is to add that file to the same QIcon when it exists, with QFile::exists guarding icons that have no large drawing. QIcon picks the closest size by itself, so callers stay unchanged, and nothing breaks when only the small file is present.

For layout, createMapToolBar puts every bar in one top row. I'll call addToolBarBreak before the OperationsBar, so the operations and display switches start a second row and nothing overflows at 1280 pixels. This depends on OperationsBar being created after the other map bars, which I still need to confirm in the call order. createToolsBar currently uses addToolBar(name), which places the bar in the default top area. I'll construct the QToolBar myself and add it to Qt::LeftToolBarArea, so the tools run down beside the views whatever the window width. The objectName is unchanged, which probably means saved window states keep working. Once a saved state is restored, though, the user's arrangement wins over these defaults.

For menus, the cleanest rule is to hide the icon in menus for every checkable action in actionList and toolActions. That has to happen after all actions exist, so it goes near the end of buildCommandInterface, after the menus are built and before applyLanguage. Language actions are checkable too, but they live in languageActions rather than these lists. They keep their flag icons, which get a checked-state variant elsewhere, so they stay out of this loop.

Tests should pin down three things. A checkable action reports isIconVisibleInMenu false while plain actions keep their icons. The tools bar's toolBarArea is LeftToolBarArea. An icon whose 32-pixel file exists offers a 32-pixel size in availableSizes.